The polynomial dialog's math routines talk to the dialog only through shared DialogValues slots and XReg. This hidden coupling makes them hard to test on their own and easy to misread. Evaluation and root-finding should take the polynomial as input and hand back their results directly.

Today enterKey stores each checked coefficient in DialogValues(0..3). CalcPoly reads those slots through the Host and writes f(x) into DialogValues(4). SolvePoly reads them too, puts real roots or a complex pair in slots 0 to 2 and a cubic's real root in slot 3, and sends a linear root to XReg. The frame then copies these back into roots_ and linearRoot_. Meanwhile solve() trusts that earlier Enters filled the slots. My plan is for the math to take a plain polynomial struct and return a Value or an optional roots struct. The frame keeps that struct as roots_, which replaces both the array and linearRoot_. I prefer this to a thinner wrapper around the slots because it removes the Host dependency from the math entirely.

Because nothing is stored on Enter anymore, solve() and evaluate() have to gather and check every coefficient again, through one shared helper. A degree-1 solve must still set XReg from the returned root, since the math no longer does it. SolvePoly still raises on a zero leading coefficient and on overflow. Its writePair also still checks the real-plus-imaginary sum for overflow, though that sum is not shown. Tests should pin down the root layout for degrees 1, 2 and 3, both real and complex cases, f(x), and the empty result for other degrees.